Several details in the character portraits look wrong at this small size. Curly hair reads as a plain blob with a few stray dots along the top edge, and does not look curly. The sunglasses are lopsided: their rows have different widths and the frame is not centred on the face. The moustache, mouth and nose sit too low. The grin and laugh expressions are nearly the same picture, so the top two mood levels are hard to tell apart. I want curly hair to show texture across the hair, centred and symmetrical shades, features that sit naturally on the face, and a grin that looks clearly different from a laugh.

In `DrawHairBehind`, curly hair is a filled ellipse plus six lighter pixels at x = 3, 6, … 18, alternating between rows 1 and 2. The ellipse is centred at y 8 with a vertical radius of 7.2, so those rows lie at its top edge or just outside it. The dots read as noise on the outline rather than as curls. I want the texture inside the hair itself. I will scan the region, pick pixels on a sparse diagonal pattern, and lighten only the ones whose red and green still match the hair colour. That keeps background, and anything already drawn, untouched. Matching on `r` and `g` is probably enough to identify hair pixels. I will use `Scaled(1.35)`, a bit brighter than before, so the curls show at this size. A very dark hair colour will barely change when scaled, so the curls may be faint there. That is acceptable. The face is drawn afterwards and covers any curls under it.

The shades sprite has rows of 9, 10 and 10 characters starting at x 6, so the frame reaches x 15. The lens highlights sit at x 7 and 12, and the frame is visibly off to the right. I will redraw it as three rows of 8 spanning x 6 to 13: a solid top bar, two lenses with a bridge gap, and a stub under each lens. That centres the frame on the same middle as the mouth, which spans x 7 to 12. The highlight pixels at (7, 8) and (12, 8) stay where they are.

The lower face is too low. The mouth row `my` is 12, or 13 with a moustache. The old moustache is a bar at row 12 with end pixels at row 13, and those end pixels coincide with the mouth row when a moustache is worn. I will raise everything one row: the mouth to 11, or 12 with a moustache, and the moustache bar to row 11 with its end pixels at (7, 12) and (12, 12). The nose is at (10, 11), which would now land on the bare mouth row, so it moves to (10, 10). The blush at row 11 is outside the mouth span, so it can stay. The lowest mouth row becomes `my + 2`, which is one row higher than before in both cases.

Levels 5 and 6 share the `default` branch. The only difference is that level 6 recolours two bottom pixels with tongue colour, which is almost invisible. I will split them. Level 5 becomes a grin: a row of teeth, a narrower dark interior framed by mouth pixels at x 8 and 11, and a short bottom at x 9 to 10. The `default` case becomes the laugh: a wider open mouth with dark corners, tongue colour in the middle and a four-pixel bottom. The dark red and tongue colours move into named locals, because both branches use the dark red and the laugh also uses the tongue colour. Any level above 6 still falls to `default`, so it still gets the laugh. Levels 0 to 4 keep their shapes and only move with `my`.

I also need to check the other places that depend on these positions. Any other feature drawn near rows 10 to 13, such as beards or accessories, may need a look. So do any stored reference portraits.

A test should pin down the following. The nose pixel is at (10, 10). The mouth's top row is 11, or 12 with a moustache. The shades have no dark pixels beyond x 13, and their left and right halves are symmetric. The level 5 and level 6 faces differ in the `my + 1` row. Curly hair gains lighter pixels only where plain hair was, never on the background.